Changing the paper in the paper settings dialog cannot be undone today. It edits the document's paper, grid and origin directly, so neither Undo nor Redo brings the old sheet back. Paper changes should go through undo and redo like other edits, and the view's grid, origin, scale and sheet should follow whichever paper is current after each step.

Right now OnPaperSettings calls SetPaper, writes m_gridX and m_gridY, and marks the document modified, all with no undo record. It then pushes the grid pitch and userOrigin into the view and recalculates the scroll sizes itself. The document is getting a ChangePaper that records old and new paper states into the open pack, and Replay will restore those states. After replay the document re-derives the scale and calls a new OnPaperReplayed on the view interface, so this view has to implement that override.

The follow-up steps (grid pitch from the document, userOrigin from m_origin, then RecalcScrollSizes) are needed both after the dialog and after replay. I'd rather put them in one private helper, FollowDocumentPaper, than write them twice. The dialog path wraps ChangePaper in BeginUndo/EndUndo. The replay path returns early when there is no document, then zooms to the paper and invalidates. A test should check that the grid, origin and scale are back to the old values after undo, and that the view is notified once per replay.